The test that checks quitting stops running work before it closes the phones' sessions and removes the staged files leaves the shared worker pool shut when it ends. Every later test in the same process then has its background work stopped as soon as it starts. For now the test is kept last to hide this, which is fragile. The test also puts XDG_CACHE_HOME back only if it runs to its end, so an early failed assertion leaks the changed environment. After the test, the pool and the environment should be as they were, however it ends.

Today the test points XDG_CACHE_HOME at a temporary directory, stages a file and launches the app. It then starts a job on WorkerPool::shared() that waits up to five seconds on a stop token. It calls app->shell().cleanUp() and checks three things: the job was asked to stop, the staged file still existed when the job looked, and the file is gone afterwards. The comment says the shared pool stays shut after this, so the test has to run last. The saved cache variable is put back by plain statements at the bottom.

There are two separate problems here. Quitting shuts the shared pool on purpose, because that is the behaviour under test, and nothing reopens it, so any later WorkerPool::start in the same process gets a token that is already stopped. Ordering tests so this one runs last is not something I can rely on. And the environment restore only happens when control reaches the end. ASSERT_TRUE on opening the staged file returns early, so a failure there leaves XDG_CACHE_HOME pointing at a directory that has already been deleted.

I'll put both restorations in one small local struct with a destructor. On construction it records whether XDG_CACHE_HOME was set and what its value was. On destruction it calls WorkerPool::shared().reopenForTesting() and then either resets the variable or unsets it. Declaring it first, before the QTemporaryDir and the app, means it is destroyed last, after the app and the temporary directory are gone. So the pool reopens only once nothing from this test is still holding it. Because it is a destructor, it also runs when an ASSERT returns early. reopenForTesting has to exist on WorkerPool (or be added there), and it must bring a shut pool back to a state where new work gets a live stop token. The name makes clear this is a test-only path. I'd prefer that to letting the production shutdown be reversible in general.

I could instead restore the pool in the fixture's TearDown. But only this test shuts the pool, so keeping the restore local states the intent where the shutdown happens, and it doesn't affect other Application tests. So I'll wrap the existing body in its own block scope, with the restorer declared at the top of the block.

After the block closes, the test should prove the pool works again. I'll start a trivial job that records token.stop_requested() into a shared atomic int that starts at -1. Then I wait with testsupport::waitUntil until the value is no longer negative, and expect it to be 0. The shared_ptr keeps the atomic alive even if the wait times out and the job finishes late. The int with a -1 sentinel tells "not run yet" apart from "ran and was stopped".

The old comment saying the test must stay last goes. In its place a short note records what was fixed: the pool used to stay shut and stop every later test's work as it started. The existing expectations about stopping, the staged file and its removal stay as they are.